Dictionary translations fail for any user-interface text that contains a line break: the language file can only write such a key with "\n", so the lookup never matches and the English text shows. Multi-line messages should translate too. Callers also want a short, program-wide way to get translated text.

Right now CLanguageManager::Dictionary passes the English text straight to ReadValue as the key in the DICTIONARY section, and falls back to the text when the value is empty. A key in the file cannot hold a real line break, so translators write it as the two characters backslash and n. A text with a real newline then never equals the stored key. Values already come back with "\n" turned into a line break, since the existing test expects that of "version_label". Only the key side is out of step. I'll escape each real newline in the key as "\n" before the lookup, and the fallback still returns the original, unescaped text.

I'm not changing the file reader's key parsing, because that could affect every other section. A test should put a key with an escaped line break in the file, look it up with real newlines, and expect the translated value with real newlines. I'm also adding a free function UiText that calls CLanguageManager::ForProgram().Dictionary. Its declaration goes in the header.